When a server answers HEAD without a Content-Length, the download fails outright because the file's size is unknown. The GET for the first part still carries a Content-Range with the total, so the download should finish from that. The fault-matrix scenario for this case should expect success.

Today, in the scenario table of TestFaultMatrix::scenarios(), the entry "HEAD without a length" expects failure. That reflects the controller's behaviour: headFinished ends with "size of … unknown" whenever sizeFromHead returns a negative value. Elsewhere, the controller now treats a 200 HEAD with no Content-Length header as unusable, the same as a 403, 405 or 501. In that case, when no expected size is already known, it starts a first part that learns the size from its response instead of finishing with a failure. So this scenario's expected result has to flip to true, with a short comment saying the first part's Content-Range supplies the size.

The other HEAD faults, a length larger or smaller than the body, still expect failure. A stated length is trusted and then contradicted, which is different from a missing one. The parallel data row in the other test file flips the same way, and its init now clears ServerQuirks::shared() so that no learned quirk leaks between tests. What the matrix should pin down is that a HEAD without a length, combined with otherwise sound parts, finishes the whole file correctly.